When a rack description contains a fault rule whose pattern is not a valid regular expression (for example "(IDN"), loading it fails with an opaque regex error that names neither the rule nor the pattern. The error should say which pattern is bad and that it is not a regular expression, so the rack file can be fixed.

Right now FaultInjector::add builds a std::regex straight from rule.pattern with ECMAScript syntax. When the pattern does not compile, std::regex_error escapes with only the library's own wording. That text depends on the implementation and says nothing about which pattern failed. Rack-file errors elsewhere name the problem, like "unknown fault action", so this one stands out. I can catch it right where the regex is built, in a small helper in an anonymous namespace. It rethrows as std::invalid_argument with the quoted pattern, the words "is not a regular expression", and e.what() appended. I want it caught here and not in each caller, because every path that adds a rule goes through add. The remaining/occurrence handling does not change.

A test should pass a description with a fault whose pattern is "(IDN" to buildRack and check that the message mentions "pattern". Probably the rack-file loader also prefixes the file path, but that still needs a look.